The test file carries two data-driven tests that ask the same question about a region: whether it is acceptable. One takes a drawn rectangle in scene coordinates, the other takes a stored x, y, width and height in whole units. Each has its own data table and column type. The camera-width table also has rows that add nothing beyond the truncation case it already covers. I want one table for region bounds and a trimmed width table, with every distinct case still checked. That way the suite is shorter to read and easier to extend.

Right now `regionSpace_data` feeds `QRectF` rows into `region_space_accepts`, and `inBounds_data` feeds `QVector<int>` rows into `region_in_bounds`, unpacked by index. Both tests answer "may this region stand?" and differ only in whether the region is drawn or stored. Having two slots, two column layouts and two verdict names ("accepted" and "inside") for one idea makes the file longer. It also means anyone adding a bounds case has to pick a table first.

My plan is one table with a leading `drawn` flag, a `QRectF` column and an `accepted` column. The test body calls `region_space_accepts(rect)` when the flag is set. Otherwise it calls `region_in_bounds` with the rectangle's x, y, width and height cast to `int`. I pick `QRectF` as the common column because it holds both kinds without loss. Keeping `QVector<int>` would force the drawn rows, such as 0.5 offsets and 479-wide rectangles, into integers. A variant column would only move the branching into the data. I comment the slot to say what each kind of region may hold, so the flag is not a mystery.

I need to check the conversion edge cases. The stored rows are all whole numbers, so `int(rect.x())` and the other casts return them exactly. The "huge width cannot wrap" row uses `std::numeric_limits<int>::max()` as the width. A double represents that value exactly, so converting it back through `int()` yields the same maximum. The row still tests what it tested before. The empty `QRectF()` row only applies to the drawn path, so it stays flagged as drawn.

Row names have to stay unique and say which path they test. I prefix the drawn rows with "drawn" ("drawn touches the left edge", "drawn just inside" and so on). The stored rows keep their existing names, for example "converted default tracking", "ends beyond 480", "x of 2", "width of 2" and "all 3". Every former row carries over with the same expected verdict, drawn or stored. The merged test therefore pins exactly the behaviour the two old ones did, and nothing is dropped.

In the camera-width table I remove "camera 101 halves to 50" (101 → 75) and "camera 610: 457.5 truncated" (610 → 457). Both are fractional results truncated downward, which is what "camera 102: 76.5 truncated" already covers. The exact case (640), the negative-toward-zero case (-3 → -1) and the two integer extremes remain. Those carry the distinct behaviours worth guarding.

This belongs with a wider tidy-up of the test suite, in which other tests likewise fold parallel cases into one table or drop redundant checks. Nothing outside this file needs to change for this part. The functions under test keep their signatures. Afterwards, the suite should report the merged slot with all former rows, and each row should pass with its old verdict.